Several integration test files each define their own copy of the built-binary folder path, and two of them also carry an identical copy of the plug-in skip macro. The definitions risk drifting apart. The tests should share one definition so that a partial build still skips exactly the tests whose plug-ins are missing.

Right now each test file computes kBinDir from the parent folder of ZQX_EXECUTABLE. Two of them also define REQUIRE_PLUGINS. That macro loops over the named plug-ins and calls GTEST_SKIP when a matching ".so" does not exist beside the executable. A third file only needs kBinDir, next to its own kExpectedDir. The shared test header already exposes runZqx in the zqx::test namespace under the same ZQX_EXECUTABLE guard, so that is the natural home. I can put kBinDir there as an inline const path, which gives one definition across translation units, and move the macro next to it.

The macro lives in the global macro space, so its body has to name zqx::test::kBinDir and std::filesystem in full. It cannot rely on a local fs alias or a using declaration. Each test file then drops its copy and pulls the constant in with a using declaration. Any file that still defines its own macro would clash with the header, so the remaining test files probably still need a look. Behaviour should not change: a missing plug-in skips the test, and a built one lets it run.